The crash reporter has three gaps. A crashed program only waits a limited time for the reporter, so the report can be sent or deleted by someone else while the user is still being asked about it. When the user picks "Don't send", the files stay and the next resend posts them anyway, without asking. And a dump name that is a second link to some other file gets that other file sent. One run should own its report until it exits, a refusal should be final, and only the real dump should ever be sent.

Right now `locateDump` checks only that the dump is a ".dmp" directly in the dump folder and swaps in the canonical path. `runReporter` then loads the report, may ask the user, and either sends it or returns `kExitDeclined` with both files in place. Nothing stops another process from acting on the same files in the meantime. That matters most after the host stops waiting: the library's resend, or a second reporter, could send or delete the report under us. A declined report also stays on disk, so the resend later posts what the user refused.

I'll take a `logger::ReportClaim` at the very start of `runReporter`, before `loadReport`. It adopts the handle the launcher passes down (`inheritedClaimHandle`) or claims the report itself, and is held for the rest of the run. If the claim is taken, I return a new `kExitClaimed` and touch nothing. On a decline I call `deleteReportFiles` and still return `kExitDeclined`, whether or not the deletion worked. For the link problem I add `hardLinkCount`. It opens the file with no access rights and full sharing, so it gets in no one's way, and reads `nNumberOfLinks`. `locateDump` rejects anything other than exactly one link, so a file that cannot be opened (count 0) also gets `kExitBadDumpPath`. The header comments for the exit codes and `locateDump` need the same wording changes.

Tests should cover these cases:
- While another `ReportClaim` holds the dump, the run exits with `kExitClaimed`, the files are intact and nothing reaches the collector. After `release()`, the same run sends.
- A dump replaced by a hard link to an outside file gives `kExitBadDumpPath`, leaves that file and the link untouched, and stores nothing. It skips where the file system has no hard links.
- Declining removes both files.